When an opened file is written into the unit, the write runs as several waited-for steps: points, then the log configuration, then the sequencer and timer blocks, then the flash write. Anything the user triggers in the meantime, such as a poll or a page change, is queued behind the step that is running and so runs between two steps. A page read there can replace the file's sequencer or timers with the unit's old ones before they are written. The steps of one flow should run back to back. Whatever was clicked meanwhile should run once the flow has ended.

Today Push always appends to queue_, under lock_, with the command, its param, its saved fields and an optional outcome. AddCommandAndWait, RunExchangeAndWait and MyActiveObjectEngine::ExecuteCommandAndWait all go through it. SendLoadedConfiguration waits for each step before queueing the next. While a step runs, events are handled, so a click can queue a command with ExecuteCommand. That command lands at the back, and the next step of the flow lands behind it. The queue is strictly first in, first out, so the clicked command wins the race between two steps. That ordering is the whole cause of the problem.

I don't want to hold events off during the flow or merge the steps into one command. Each step has to stay its own command so that a failed partial write stops the flow before the flash write. The smallest fix is to let a waiting caller choose where its entry goes. I'll add a Placement value with Last (today's behaviour) and Next, which pushes to the front of the deque. I'll thread it through Push, AddCommandAndWait, RunExchangeAndWait and ExecuteCommandAndWait, defaulting to Last so existing callers don't change. TFormMain::Run needs the same parameter. SendLoadedConfiguration then passes Next for every step after WriteDirect. The first step still queues behind what was already waiting, and that is correct because nothing of the flow has run yet.

Edge cases: Next puts the entry at the front of the queue. That is only meant to work because the step before has already ended when the next one is queued, so nothing of the flow is waiting ahead of it. The existing guard, where a caller inside a command cannot wait for something that runs after that command, keeps applying as before. RunExchangeAndWait still shares one exchange_ command, so the work it carries is still set just before it is pushed.

The test needs a first step whose run queues "B" as a click. It then waits step 2 with Next and runs an exchange with Next, and waits until idle. The log must read A:step 1, A:step 2, step 3, B:clicked.